When a script runs freely, for example in an endless loop, pressing Step Over or Step Into should stop it at the next statement it reaches. It should then wait there like any paused script, with its line marked as active. The user needs this to break into a running script and follow it step by step without first pausing it separately.

The debugger's step commands are probably only meant for a script that is already paused, so calling StepOver or StepInto on one that is running may do nothing or fail to arm a stop. A free-running loop then has to be paused first. What I want is simple: a step on a running script arms a stop at its next statement. When the script reaches it, it pauses with ActiveLine set to that statement, and it waits the way a paused script does. I need to look at how the step commands check state and how the run loop picks up a pending step request, and make both directions work.

The test runs the loop "while True do I := I + 1" with the Rig. A timer fires after a short delay, checks Running() and not Paused(), and then steps, once for over and once for into. The paused callback confirms that Paused() is true and ActiveLine is 3, then calls Reset. The test pins down that the script paused exactly once, at line 3, and stopped running afterwards. A guard timer resets the script so that a broken step cannot hang the test.